The C++ sources use no single layout. Some lines run far past 100 columns. Many `if` and `for` bodies sit on the same line as their condition. Some one-line functions are written on one line and others are not. `case` labels are indented differently from file to file. This makes diffs noisy and the code harder to read in a normal-width editor or side-by-side review. I want every source and header in the project to follow one consistent style, with no change in behaviour. Formatting should then stop showing up in unrelated reviews.

Right now this file mixes layouts. `ForEachMarkedPage`, `IsImpossibleName`, `CatalogFreer`, `DamagedTableText`, `UsageMapDamage` and `ReadCatalog` all put the body of an `if` or `for` on the same line as its condition, often pushing the line well past 100 columns. `IsListedObject` is a one-line function. The `ByteReader` construction over `table->usage_map` runs to over 120 characters. The four `mdb_bind_column_by_name` calls in `ReadCatalog` are each one long line. Other files have the same mix, and their `switch` statements do not agree on whether `case` labels are indented.

The cause is not a bug. Nothing enforces a style, so each piece of code kept whatever shape it was typed in. I want one mechanical rule set rather than hand edits. My plan is to run a formatter over the tree with a 100-column limit, so that the layout is reproducible and a later run makes no changes. The rules are:
- short `if`, loop and function bodies always go on their own lines;
- continuation lines align under the opening parenthesis or the assignment;
- `case` labels are indented inside their `switch`.

Reformatting only the worst lines by hand is the obvious alternative, and the code itself invites it, because most lines already look tidy. I reject it because it would drift again and would not settle the `case`-indent question across files.

Some results will look a little clumsy, and I accept them rather than fight the tool. Three of the four `== -1 ||` conditions in `ReadCatalog` now break before `-1`. The `damaged(...)` call for an impossible object name now leaves a lone `")"` on the next line. The `if` with an initializer around `UsageMapDamage` in `ReadCatalog` now splits before `!damage.empty()`. Declarations and calls in other files break inside the argument list, such as the `UsageMapDamage` prototype and the `posix_spawn_file_actions_addopen` calls. In the catalog column tables, brace-initializer rows get realigned into columns. The trailing comment on `kHiddenComplexTableFlags` moves onto the wrapped line.

The main risk is an accidental change in meaning. Every edit here is whitespace or a line break. The string pieces in `UsageMapDamage`'s "past the end of the file" message are regrouped across lines, but they join in the same order and produce the same text. The `if (!damage.empty()) break;` inside the map-page loop keeps its place before the `LibmdbCapture` and the `mdb_read_alt_pg` read. The early `return` for an unreadable usage map stays inside the loop. No condition, bound or message text changes. That includes `kMaxObjectNameCharacters`, `rowLimit` and the `0x00FFFFFF` mask on the definition page.

The header that declares `UsageMapDamage` has to be reformatted along with this file, or the style stays half-applied. The same goes for the field accessors, the test-database writer and the test runner that spawns programs. Other files probably need the same pass too. I also have to check that the formatter version pinned for the project produces this exact output, so another developer's run does not flip it back.

No new behaviour needs a test. The existing tests should pass unchanged and the build should produce the same results. Beyond that, the useful check is a formatting check in the build or CI. It should run the formatter in dry-run mode over all sources and fail on any difference, so the single style stays in place once it is adopted.